The GIMP comparison in the browser check tool takes each gradient's length and direction from a regex over the case's SVG end point (x2, y2). A case without an SVG falls back to the PNG's width and is always read as horizontal, so a vertical GIMP case with no SVG cannot be checked down its column. The result also breaks if an SVG writes its end point differently. I want every case's length to come from its own PNG, and a case named with "-v" to be read top to bottom. The tool's code and output can be tidied along the way.

Today `GimpCompare` reads `name + ".svg"` and passes it to `SvgLength`. That function looks for `x2="…" y2="…"` with a regular expression, takes the larger of the two as the length and treats a nonzero y2 as "down". When the SVG is empty, only the length is replaced by `ref.width()`. The direction stays whatever the failed match gave, which is horizontal. So a .ggr case from tests/gimp/run.sh can never be vertical, and an SVG case depends on attribute order and quoting matching the pattern exactly. The PNG is already loaded as `ref`, and its size is the truth about how many pixels were drawn.

I'll drop `SvgLength` entirely. Direction comes from the case name containing "-v", and the length from the PNG: its height when down, its width otherwise. I could keep the SVG path and only add a name rule for cases without one. That would leave two sources of truth that could disagree, plus a regex that is fragile for no gain, because the PNG cannot be wrong about its own extent. The cost is a naming rule: any case whose name happens to contain "-v" is read as vertical. That is probably acceptable, but the case names need a look so none hits it by accident. The header comment should now say that a case is as long as its PNG, tall when its name has "-v". The .ggr lines still list point positions whose pixels are left out.

While I'm in the file I'll tighten the rest. In `Layout`, `f.value(i, default)` replaces the size checks for `said`, the offset and the SVG name. The semantics stay the same: -1 when no tolerance is given, a zero offset, and `n + ".svg"` by default. The reference no longer needs converting to RGB32. `Compare` only reads red, green and blue through `pixel()`, which returns a QRgb for any format, so alpha and storage format don't matter. `Read` can build its QString straight from the bytes, which decodes them as UTF-8 just as `fromUtf8` did. `WritePage` can drop its temporaries and keep the same frames, clip insets and printed window size. The page-level style shrinks to body margin and iframe positioning.

The output gets shorter. Each browser line gives name, the last four characters of `src` (so "html" or ".svg"), max, mean and `said`, printed even when it is -1, then FAIL if the case fails. The width and height column goes. The summary becomes "browser: all passed" or "browser: FAIL". The GIMP lines say "max" instead of "largest difference", and the summary says "%d of %d within a level". Exit codes stay 0, 1 and 2 as they are. Anything that scrapes these lines, probably a script or CI step, still needs checking against the new wording.

Other code moves the same way. The test helper's `ImageShowsLine` gains a `down` flag and repeats the line along rows or columns, which fits vertical cases being first-class. I won't lean on that beyond noting the direction is consistent.

A test should pin down three things. A vertical GIMP case with no SVG is compared along its column, with n equal to the PNG's height. A horizontal one uses the width. A case whose SVG writes its end point oddly gives the same result as one whose SVG writes it plainly. On the browser side, a line with only a name still yields both a CSS and an SVG placement, and a given offset reaches the iframe's left, top and clip inset unchanged.